The extension's classes are heap types, and unlike built-in types they are mutable. A user can assign or delete class attributes, for example by replacing a method on `Span` or `Interval`. Built-in types refuse this. These classes should behave the same way: setting or deleting a class attribute should fail. Classes declared unhashable should still raise TypeError when hashed, and should still show `__hash__` as None, the way `set` does.

Today `create_type` builds each class with `PyType_FromSpec` using only `Py_TPFLAGS_DEFAULT`. For an unhashable class it then calls `PyObject_SetAttrString(type, "__hash__", Py_None)` after the type exists. Because the type is mutable, any user can also assign or delete its attributes. I want to add `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags so that class attributes cannot be changed. But with that flag the existing post-creation assignment of `__hash__` would fail, and type creation would then become an internal fault. So the unhashable marking has to happen while the type is being created.

My approach is to pass `Py_tp_hash` set to `PyObject_HashNotImplemented` in the slot list. I put it right after the deallocator and before the class's own slots, and update the comment that gives the slot order. The interpreter shows that slot value as `__hash__ = None` in the class dict, just as it does for `set`. Hashing then raises TypeError, which matches the updated comment on `ClassDescription::unhashable`. With that in place, the failure check only needs to test whether the type exists.

Tests should pin down four things. Assigning and deleting a class attribute both raise TypeError. `Cls.__hash__ is None` for unhashable classes. `hash(instance)` raises TypeError. Hashable classes are unaffected. I should also check that nothing elsewhere sets class attributes after creation, and that pickling still resolves the class through its qualified name.